The served folder has no drive letter. Once a C64 program switches to a mapped drive such as D:, it cannot name its way back to the served folder. "C:" should reach the served folder unless --drive maps C elsewhere. Also, a new emulator run connecting should find every drive at its root again, with the default drive current, rather than inheriting the last peer's directories.

Today StartOf treats a drive byte of 0 as "the current drive", and any letter has to be found in drives_ or it returns HostNoDrive. The served folder is drive 0 internally. RootOf maps 0 to served_, but no letter resolves to 0, so "C:" fails unless someone maps C with --drive. I'll give 0 a name, DefaultDrive, and use it everywhere Place and currentDrive_ assume it. In StartOf, when the letter is the default letter and drives_ has no entry for it, it becomes DefaultDrive. That check applies only when drives_ has no entry for the default letter, so an explicit --drive C still wins. RootOf then compares against DefaultDrive instead of a bare 0.

For new peers I'll add ResetDrives, which sets currentDrive_ back to the default and clears driveDirectories_. The server calls it from the link's PeerChanged hook. A test should pin down that "c:" returns to the served folder's remembered directory and that "C:\" goes to its root. It should also check that after a reset, "d:" is back at D's root, and that a --drive C mapping overrides the default.